Today every picture looked up by name from the resource folder is decoded into pixels the moment it is looked up, even when it is never drawn. At startup that spends time and memory on pictures nobody sees. A named picture should report its size and be usable as before, but pay for decoding only when it is first drawn or its pixels are asked for. Copies of the same named picture should share that one decoding, and equality between pictures must stay meaningful.

At present an Image is just a QImage plus a scale, caps and a resizing mode. The loader builds it with QImage(path), which decodes the whole file straight away. isNull, size, qimage, draw and operator== all read m_image directly, and equality compares cacheKey. Decoding at lookup time is therefore built into every accessor. That is why a named picture that is never shown still costs its pixels.

I plan to give Image an optional shared record for file-backed pictures. It holds the path, the pixel size read from the header with QImageReader, a std::once_flag and the decoded QImage. The loader becomes a private static Image::load(path, deferred) so that it can fill in private members, and it parses the "@2x"/"@3x" scale itself. If the header cannot give a valid size, it decodes at once as it does now. qimage() stops being an inline accessor. It decodes under call_once, sets the device pixel ratio to the scale and returns the shared result. I use call_once instead of a null check because const qimage() may be called from more than one thread. isNull becomes true only when there is neither a file nor an image. size uses the header pixels. draw asks qimage() and bails out if decoding fails. Equality compares the file pointer for file pictures, so a file picture never equals one built from raw pixels.

The test should cover these points. The size is known before any decode. Decoding happens at first use and not at lookup, which I can show by overwriting the file between steps. A second named lookup equals the first and shares the decode. The device pixel ratio is 2. A picture made from the decoded pixels is not equal to the file picture.